Two small functions that work out the settings folder return a local string that is declared const. That const stops the compiler from moving the value out on return, so it gets copied instead. Returning should move, with no change to which folder is chosen.

`folderFor` reads `KESTROVA_CONFIG_DIR` into a const local and returns it when it is non-empty. Otherwise it falls through to the beside-the-program check and further returns. Because there are several return paths, named return value optimisation probably cannot apply. A const object also cannot be the source of the implicit move on return, so the QString is copy-constructed. That copy is cheap thanks to implicit sharing, but it still costs an atomic reference-count bump, and static analysers such as clang-tidy's no-automatic-move check commonly flag this pattern. `folder()` does the same with `path`. It has a single return, so elision is likely there, but I want it consistent and not dependent on the compiler choosing NRVO.

Dropping const from both locals is the smallest fix. Wrapping the returns in `std::move` would fight copy elision and draw its own warnings. Nothing else needs to change: `QDir().mkpath` only reads `path`, and neither variable is reassigned. Behaviour stays identical. Any existing tests should confirm this: the environment override wins when set, the program-folder rule applies next, and `folder()` still creates the directory and returns its path.